EUC-JP text containing JIS X 0212 characters (SS3 followed by a two-byte pair) is converted to garbage: a control byte plus an unrelated kanji, which then gets saved. Shift-JIS can't hold these characters, so they should become a visible "?" and be reported as replacements, as UTF-8 input already is.

Today EucToSjis only handles SS2 specially, when it is followed by a half-width kana byte. SS3 (0x8F) falls through to the "other bytes lose their high bit" branch and comes out as 0x0F. The following 0xA1–0xFE pair is then read as a JIS X 0208 pair. So "\x8F\xB0\xA1" becomes "\x0F\x88\x9F": a stray SI and a different kanji, and nothing tells the caller. I'll recognise SS3 followed by two bytes in 0xA1–0xFE, emit "?", and advance three bytes. I'll add an optional replaced counter that defaults to null, matching what Utf8ToSjis does. DecodeText can then pass &decoded.Replaced for EUC input. Mapping to a look-alike isn't possible, so a counted placeholder is the honest choice.

There are edge cases. SS3 before a non-EUC byte, or an SS3 sequence cut short by the end or a NUL, should keep the old byte-by-byte behaviour, so "\x8F\xB0" still gives "\x0F\x88". The header comment needs updating. The tests should pin down mixed text with two 0212 characters around a normal pair, the replaced count, the truncated case, and replace the old test that expected the wrong kanji.